Three places build a WindCoverage from a loaded wind store, each by hand with the same eight fields: the scenario router, the route command and desktop start-up. One shared helper should build it from a store instead, so the copies cannot drift apart. An empty store should also be handled safely.

Today each caller builds the coverage itself. It reads store.geometry(0), takes the first and last entries of frameTimes(), and fills loaded, the lon/lat bounds and wrap. The callers differ only in which store they use. This file already holds WindCoverage and the run helpers, so a free function here taking a const WindStore& fits. I forward-declare WindStore in the header and include the wind store header only in this file, so users of the header don't pull in the weather code.

Not every copy checks for an empty store. Start-up checks !d.wind.empty() before it builds coverage, and the route command builds coverage right after a successful loadGrib. Whether a successful load can still leave the store empty needs a look. My version returns a default WindCoverage, with loaded false, when the store is empty. That way geometry(0) and front()/back() are never touched on an empty store. The callers shrink to a single call each. A test should check a loaded store against its first frame's bounds, times and wrap, and check that an empty store gives loaded false.